The udev device watcher has no test of what happens when its monitor misbehaves. A kernel buffer overflow (ENOBUFS) means device events were dropped, so it has to count as a change and cause a rescan. A failing poll or receive should be logged once, not on every retry, and should lead to a fresh monitor after a pause that a stop can still end. A rescan that throws should be logged without killing the watcher thread. These cases need to be exercised deterministically and checked under ThreadSanitizer, together with the other thread tests.

This test file already covers rescans racing the tick and concurrent log and preferences writers. It has nothing for the udev watcher's own thread. That thread polls the monitor's descriptor together with a stop descriptor and drains the monitor with receive. A real udev monitor cannot be made to overflow or fail on demand, so I want the watcher's poll and receive to be injectable. The test can then hand it a script. I probably need a set of call hooks that the factory accepts, and the real watcher would build it from ::poll and udev_monitor_receive_device. That part lives in the watcher's own sources and still needs writing there.

The script works like this. Each poll entry is 1 for readable, 0 for a timeout, or a negative errno for a failure. Each receive returns null and sets errno from its own queue. Once the poll script runs out, the hook fulfils a promise and really blocks on the last descriptor, which I take to be the stop's. The test waits on that promise and then calls Stop, so the scripts belong to the watcher thread alone until Stop has joined it. That keeps ThreadSanitizer quiet without any locking in the hooks.

I count three things. The first is the changes callback calls. The second is lines on stderr, captured with gtest's CaptureStderr. The third is "pauses", meaning polls made with a single descriptor. A poll on the stop alone is how the watcher waits before it replaces a failed monitor, and a scripted 0 on it ends that wait.

The cases pin the behaviour down. A plain timeout does nothing. An overflow followed by EAGAIN gives one change, no log and no pause. So ENOBUFS counts as a change, EAGAIN only ends the drain, and neither is an error. Two poll failures with ENOMEM give one log line and two pauses. A repeated failure is not logged again, but each failure still earns a pause and a new monitor. The change count of one there is what the watcher's rescan-after-replacement logic must produce, and I need to check it against the implementation rather than assume it. EIO from receive behaves like a poll failure: one line and one pause. The overflow seen afterwards on the new monitor still counts as a change, so replacing the monitor does not lose events. When the rescan throws, both throws are logged, nothing pauses, and the thread carries on, because an exception from the callback is not a monitor failure.

The edge to get right is errno. The hooks set it explicitly and clamp the return value to -1 on failure, the way ::poll does. The watcher must read errno straight after the call, before anything that might clobber it. In the stop-wait branch I index fds[count - 1], which relies on the stop descriptor coming last in both the two-descriptor and the stop-only polls. That ordering is worth keeping stable in the watcher.

I also need the deque, future and the watcher header includes. The file's opening comment should mention the watcher thread against its monitor's errors. Each case runs under SCOPED_TRACE, and I compare the three counts as one vector, so a mismatch prints the whole triple along with the captured log.